The transcription run tests leave several promised behaviours unchecked. Nothing confirms that the language the user picked reaches the Lemonfox upload. Nothing confirms that starting a new recording after a finished run begins with an empty transcript, or that a new run clears the previous failure as soon as it begins rather than when it ends. Nothing confirms that a recording is never flagged as silent while a forced run is still in progress. Each of these is easy to break without anyone noticing, so the tests should pin them down.

The success test records a session, waits for the Lemonfox upload and checks that the body holds Ogg data and that the request carries the bearer key. It never sets a language, so nothing in the suite proves that the stored language ends up in the request. I want the test to write "german" through PlainTextStore::writeLanguage before the pipeline is built. Then it should check that the multipart body holds a form field named language whose value is german. I match the exact CRLF framing so that a stray or empty field does not pass. At the end of the same test I call start() again and expect isRunning() to be true with an empty transcriptText(). Otherwise the text of the previous run could linger into the next recording.

In the missing-audio test, the second call to transcribeFiles uses a header-only WAV, and the first call has already left an error behind. The results only arrive later, through the collect callback, so lastErrorDescription() can be checked right after the call returns. At that point it should already be empty, which shows that starting a run clears the old failure. It is not just overwritten once the new failure lands. I put the check before the waitFor, because afterwards the new error would hide the difference.

The forced-run stop test is the one that needs the most care. It only checked that isRunning() and isTranscribing() were true right after the forced transcribeFiles. I want to use that window to show that the silence detector stays quiet while a run is active. I push silent windows with pushWindowAndSettle(false), call advance(3.0), push one more, and expect isSilent() to be false. That only proves something if the run is really still going by then. So I copy slowAnswer's FakeAnswer and raise its pauseMs to 200, which by the comment I'll leave is about 3 s. I also move the isTranscribing() check after the silent windows and make it an ASSERT. If the fake answer has already finished, the test stops there instead of passing for the wrong reason.

The edge cases are mostly about timing. The held answer has to outlast the simulated 3 s and the settle calls. I think a much shorter pause could let the run finish before the silence check, and a much longer one would slow the suite. I also need to confirm that advance really moves the clock the silence logic reads, and that three windows plus that advance would normally be enough to trip silence when no run is active. Otherwise the new assertion tests nothing. That probably needs a look at how silence is measured in the pipeline.

Nothing else in this file has to change. The slowAnswer helper, pushWindowAndSettle and advance are already used by the fixture. If the pipeline does not yet send the language, clear lastErrorDescription at run start, clear the transcript on start, or hold off silence during a run, these tests will expose it. That would then need to be fixed in the pipeline itself.